Opening a package keeps the zip library's whole directory in memory for as long as the archive is open, a few hundred bytes per entry, so the installer's peak memory grows with the number of files in the package. Stored and deflated entries without encryption should be read straight from the archive file, while everything else keeps going through the zip library. Extraction and streaming must give the same bytes as before. Damaged data must still be reported as a read failure, and zip64 fields and odd archive comments must not confuse the reading.

Today `Archive::Impl` holds only an `OpenArchive`: the zip library's handle plus its read buffer. Every entry is read through libzip, so its parsed central directory stays alive until the archive closes. The installer benchmark exists to show that peak memory does not grow with the package. That per-entry directory cost is the part that still scales with file count, so it is the piece to remove for archives where we can do without it.

I do not want to drop libzip entirely. It is the component that validates the archive on open, and `extract_all` and `Archive::open` already rely on that check. My plan is to let libzip open and check the file first. I then walk the central directory myself, through the new entry_data code, and compare it entry by entry with what libzip reports: raw name, size, compressed size, CRC and method. Only if every entry is stored or deflated, unencrypted, and in agreement do I take over. I keep a duplicated descriptor taken from the library's `FILE`, so the bytes I read come from the same open file that was checked. After that, libzip's state can be released. Any disagreement, or any other method such as bzip2, leaves the archive on the library path as before. I will expose `reads_directly()` on `Archive` so tests can see which path was taken.

Reading deflate myself means I now own the things libzip used to do for me. That includes inflating across buffer boundaries, stopping at the declared compressed size, and checking the CRC at the end. The edge cases I care about are these: an empty entry, a single byte, an entry larger than one stream chunk, and an entry whose compressed data runs past the 64 KiB of input read at a time. Incompressible random data is the natural way to hit that last case. Highly compressible zeros cover the other extreme, where a little input expands into a lot of output.

Damage has to be caught on the direct path just as it was through libzip. I can simulate three kinds by editing bytes of a libzip-written archive: a byte flipped inside the deflate stream, a CRC that no longer matches (lowered in both the local and central headers so the two still agree), and a compressed size a few bytes short (also lowered in both headers). In each case the archive should still open directly. Both `extract_all` and the `EntryStream` should end with `ReadFailed`, and the damaged entry must not be delivered as a finished file.

The directory walk also needs two cases pinned down. The first is zip64: sizes and the local header offset set to 0xffffffff in the central header, with the real values in a zip64 extra field. I can build that by rewriting a stored archive from `make_zip` and fixing the end record's directory size. The second is an archive comment that contains something looking like an end-of-central-directory record. The real record's comment length covers it, so the search must not stop at the fake one. Both should read directly and return the payload.

The tests write archives with libzip, using `zip_set_file_compression` per method, and skip any method the build cannot compress. Each test reads the result back both through `extract_all` and through a stream over every entry, and compares the output file by file. Beyond this test file, the header needs the new query. It also helps to let the benchmark keep its work folder, so the memory profile of a real package can be examined afterwards.